When an attachment is opened from the library, it is currently written to disk twice: once without an extension and again as a copy with its extension. It should be written only once, as the file that gets offered. Also, when the desktop has no program for the file type, the reader should be told so, the same way as after an export.

Today OfferAttachment takes only the extraction path, the stored name and an error string. The caller must first run ExtractAttachment to the bare path. OfferAttachment then removes any old target, copies the bare file to path plus extension, and sets the target's permissions to kReadWrite. This leaves a stray file without an extension next to every offered one, and the copy step can fail on its own. I will pass the bytes into OfferAttachment and have it call ExtractAttachment straight to the offered name. That makes the copy, the separate removal and the permission call unnecessary, assuming ExtractAttachment already writes without execute bits; the test checks that. The extension check still runs first, so refused types write nothing.

Callers have to change as well. In the pane, the plain-extract path still uses ExtractAttachment, and the offer path hands over bytes. Since m_offer now returns a bool, a false result shows the no-handler notice. The tests should assert that the file without an extension does not exist, that the content is "bytes", and that the offered file has no exec bits.